Disabling a group or option box should disable everything it holds. That includes controls nested inside it at any depth, whether they were declared disabled, disabled later, or created in it after it was disabled. Re-enabling the container must give each control back its own state, so a control that was itself disabled stays disabled. A control's Disable property should still read as its own setting, not the inherited one. Destroying the container must release its former controls. Without this, screens that grey out a section still let the user type into it.

Today a group's Disable property probably affects only the group's own widget. The controls it holds are separate widgets and keep their own enabled state. The existing test shows that a group already carries visibility down to its controls ("ControlsInAGroupShowAndHideWithIt"), so the model knows parent links. Disable should follow the same route. I'll check how show/hide is done there before deciding how to propagate enabling.

One tempting shortcut is to write Disable into each child's property when the group changes. That is wrong: it would overwrite the child's own setting and lose it on re-enable. The widget's shown enabled state has to be computed from the control's own Disable plus every ancestor's. Reading the property must still return only the control's own value, so property(2, Prop::Disable) stays 0 while its group is disabled. Qt's own parent-disables-child behaviour may cover part of this if the children are parented to the group's widget. I shouldn't rely on that, because the geometry suggests controls may be laid out on the canvas rather than inside the frame. Recomputing explicitly when any container's Disable changes, and when a control is created, is clearer.

The edge cases are several. Nesting goes through an option inside a group and radios inside the option. A control can be disabled on its own, like the entry, and must stay disabled after the group is enabled. A radio can be created later in a disabled option and must start disabled. A control outside the group must never be touched. When a disabled group is destroyed, its children need to be re-evaluated. The test writes Text afterwards to prompt a refresh and checks the check box is enabled, which also proves that a stale parent link doesn't keep disabling it. Accept-all uses "shown value controls" and probably checks the widget or model enabled state. The accept-all test now expects an entry in a disabled group to be skipped even though it is required, so that selection must consult the effective state too.

The test should set up a group holding a check, a self-disabled entry, and an option with two radios, plus an outer check. It then walks through this sequence: group disabled, group enabled, option disabled plus a new radio, everything enabled, and finally destroy. At each step it compares exactly which widgets report isEnabled.